A deep scan that I stop while it is carving by signature reports that it was not cancelled, because only the walk decides that flag. The signature search never reached the end of the volume, so files may be missing, and the app presents a partial result as a complete one. A stop during carving should be reported as a cancelled scan. A scan whose search ran to the end should still count as finished, even if a stop arrives right at the last step.

At present the scan's canceled flag depends only on whether the walk was cut short. In the test, a stop set at the first 签名扫描 step ends the carve after 1 MiB of the 8 MiB, and the result has three files rather than the JPG at 6291456. The test still expects canceled to be false, and the scan command test expects "canceled": false in the JSON. That is the problem: the volume was never searched to its end.

I want the flag to answer one question: was the whole volume searched? A flag that is set does not by itself answer that. If the stop lands on the final carving step, where done has already reached total, nothing is left to search and the scan is complete. So the carving phase has to report whether it stopped before reaching total, and that result should be ORed with the walk's own cancel. Checking the shared cancel flag after the scan would get the late case wrong. It would also likely misfire when a cancel_scan is served before the scan starts, which the command tests say does not stop a scan.

The test should cover three cases. A stop at the first carving step gives canceled true and keeps the three files and the scanned_bytes sum. A stop once done >= total gives canceled false and still finds carve-6291456-JPG. A full run without a stop gives canceled false. The scan command test needs the same flip to true for the carving stop.